The settings store is still called TMIniFile, and related classes carry the same kind of prefix (TKVBaseDevice, TMenuItem). These prefixes are unclear and inconsistent with the rest of the naming. The classes should get plain descriptive names across the code base. The Windows-specific store tests must keep building and keep checking the same behaviour.

The Windows tests build an fw::TMIniFile from WithFile(kWindowsFile). One test checks that a read-only attribute leaves the store unchanged, using the file id before and after. Another writes Port five times and checks that no temporary files are left. Since the class is being renamed to fw::IniStore everywhere, including its static helpers PathFor, CreateStore and ConfigHome, the device code and the fuzzer, this file stops compiling unless its two constructions follow.

I considered keeping an alias so that old spellings still build. That would hide leftover uses and keep the unclear name around, so I plan a clean rename. In these tests only the type name changes. The fixture, the calls to WriteInteger and ReadInteger, and the expected values such as 4 all stay the same. The existing assertions already pin down the behaviour, so I don't need new tests, only a build on Windows to confirm that nothing still refers to TMIniFile.